On the import page's table of pending statement lines, the amount and currency cannot be edited in place today, though date, own account, counter account, category and counterparty can. When a statement line's amount or currency is wrong or missing, the user cannot fix it before accepting the line. Make amount and currency editable in place like the other fields. When the statement's text gave no usable amount, show that original text so the user can see what to enter.

The header comment describes CImportedTransactionArrayController. It says the first column accepts or refuses a line, and date, own account, counter account, category and counterparty are edited in place. Edit values are an id from choicesFor, or a QDate for the date, and each edit goes through the line's setters, after which every line may have changed. I am adding amount and currency as editable columns on the same path. Currency probably takes an id from choicesFor like the account columns. Amount takes a double. This way everything still flows through the line's setters and the refresh-all-lines rule, rather than amount getting a separate edit path.

The edge case is an amount the parser could not read. The cell should show the statement's raw text, not zero or an empty cell, so the user can see what to type. The line class probably needs a setter for amount and one for currency, plus access to that raw text. The controller's column, data and edit handling need extending to match. Tests should pin down four things. Editing the amount stores the double through the setter. Editing the currency sets the chosen id. An unparsed amount displays the original text. Once the user enters a valid amount, the cell shows the number instead.